Reading an .xlsx workbook back goes through QuaZip, and a damaged file is not reliably refused. If an entry inside the archive has bad compressed data or a wrong checksum, the reader may take whatever bytes it got and build a partial sheet without any error. That leads to a short or wrong import with no warning. Every damaged workbook should be rejected with an error: one cut short, one corrupted inside, a plain text file, or an empty file. Good workbooks should read exactly as they do now. QuaZip should also no longer be a build dependency.

Right now the reader opens the workbook with QuaZip in unzip mode. A small `entry` helper selects an entry with `setCurrentFile`, opens a `QuaZipFile` and returns `readAll()`. It throws only when a required entry is missing or cannot be opened. It never looks at how the read ended. `readAll` probably returns whatever it managed to inflate, even when the data stops early or the CRC does not match. The file is also never closed explicitly, so a checksum failure would not surface either. The XML parsers downstream then work on truncated text and quietly produce fewer cells.

Several kinds of damage need to be caught. An empty file, a text file, or a file cut in half has no usable central directory, so opening the archive already fails. `openAndRead` turns that failure into the "不是Excel工作簿" error, and I keep that behaviour. The harder case is an archive whose directory is intact but whose entry bytes are scrambled. Only the read of that entry can report it, so the reading path has to check both the return value of each read and the CRC check that runs when the entry is closed.

I am dropping QuaZip and calling minizip's `unzip.h` directly. QuaZip is a thin layer over minizip, and its `QIODevice` interface is what hides these errors. The raw API reports them plainly: `unzReadCurrentFile` returns a negative code on a data error, and `unzCloseCurrentFile` returns a CRC error when the whole entry was read but its checksum does not match. The writing side is moving to plain `xlsxwriter` calls at the same time, so the build then needs minizip instead of QuaZip. I still need to check that minizip is actually linked for this target.

The design is a small RAII class around the `unzFile` handle. It opens the file with `unzOpen64` on `QFile::encodeName(path)` so non-ASCII paths work, and closes the handle in the destructor. Copying is deleted so the handle can never be closed twice. Its `entry` method keeps the old contract. It uses `unzLocateFile` with case-sensitive matching and a UTF-8 name. A missing entry throws when required and otherwise returns an empty array; this matters for the optional `xl/sharedStrings.xml`. The read loop uses a 64 KiB buffer and appends until the read returns zero or less. Afterwards it throws "cannot read entry" if the close fails or if the last read was negative. Reading to the end before closing is what lets the CRC check actually run. `sheetEntries`, `readEntry` and `openAndRead` switch to the new type, and nothing else in the parsing changes.

One edge case is a failed open combined with a later close. The destructor closes only a non-null handle, and `openAndRead` checks `isOpen()` before anything else touches the archive. Another is an entry whose open fails because its local header is corrupted. That already throws, as it did before.

The test should write a real workbook large enough that damage lands inside entry data. About 300 rows should do it. It should first confirm that this workbook reads back correctly, checking the last cell value. Then it should write four versions to disk: one cut in half, one with the middle quarter to half of its bytes XOR-scrambled, one holding a CSV-like text file, and one empty. Each must make `readFirstSheet` throw `std::runtime_error`. The scrambled case is the one that pins down the read and CRC checks; the other three pin down the open path.